The "Database Connection" dialog builds all of its widgets by hand in C++ and exposes each one (Panel1, Edit1, Edit2, Button1–Button5, Splitter2, DBGrid1, the labels) as a public member. That means the layout cannot be edited in Qt Designer, and every caller is tied to the widget pointers. The dialog should instead be described in a Designer form, DatabaseConnection.ui. It should look and behave exactly as it does now, and it should find its components by their object names.

Right now TfrmDatabase_Connection forward-declares QLabel, QLineEdit, QPushButton, QSplitter, QTableView and QWidget. It keeps public raw pointers to every component, and the tests reach in through them, for example window.Button4->click() and window.Panel1->height(). I want the layout to live in DatabaseConnection.ui and be loaded by a generated Ui::TfrmDatabase_Connection. The TSyntax_Converter dialog is getting the same treatment, so the two stay consistent. I'll hold the generated class in a std::unique_ptr and forward-declare it in namespace Ui, which keeps ui_*.h out of the header. Because the type is incomplete in the header, I have to declare the destructor and define it in the .cpp. The public members go away completely, and Button4Click/Button5Click stay as they are.

The constructor needs ui->setupUi(this) and should keep only the setup a form can't express. Every object name has to match the old ones (Panel1, Edit1, Edit2, Button4, Button5, Splitter2, DBGrid1), because callers now use findChild by name. The initial texts KORVI_DARWIN_CORE_IMPORT and PKG_IMPORT.INS_VALUES should probably go into the form. The tests switch to findChild<…>("Edit1") and similar lookups. They should still check that the connection buttons are disabled, that the grid has no rows, that Panel1's height follows the splitter at 250, that the fields reset on every opening, and that the call script matches the golden output. The build also has to run uic on the new .ui file, which needs a look in the build files.